Each engine family has its own one-block power wrapper: the variable-time engines use one, the constant-time engines another, and the group path multiplies by the ones constant separately. I want a single one-block power path that every engine shares, so that each engine only supplies its field arithmetic.

Today the portable engine passes vt::OnePower<PortableField> to MakeEngineProcs. That wrapper calls vt::PowerValue, which does the whole job in one piece: Phi on the value, loading, the half-key PowerOf, squaring, multiplying by 1 + x + ... + x^126, storing, and RotateRight127. The constant-time engines use ct::OnePower instead. GroupPowers does the same outer steps but simply multiplies PowerOf by Broadcast(kLow127). So the Phi/rotate framing is written three times, and only the middle step really depends on the field. The plan is to move OnePower into steps, built on a PowerTimesOnes helper. The helper uses a field's own PowerTimesOnes when the field has one, and otherwise falls back to PowerOf followed by one Mul. The vt code keeps only the field-level PowerTimesOnesByHalf. That keeps the optimisation where the last bit's product is formed off the critical path.

PortableField therefore needs a PowerTimesOnes member that forwards to vt::PowerTimesOnesByHalf. Without it, the fallback would raise g to the full exponent through PowerLeftToRight, which is likely slower. The clmul and AVX-512 fields need the same member. The ct engines probably lose ct::OnePower, but that needs a look. Tests should check that every engine gives the same output as before, for keys with bit 0 set and clear, in both MiddleDegree 63 and 30.